When a user saves a language file and picks a file that already exists, the save dialog overwrites it without asking, and every text in that file is silently lost. The dialog should ask before replacing an existing file. A name typed without an extension, such as "Italiano", should be treated as the file that will really be written, Italiano.dxl, both when checking for an existing file and when saving.

Right now PlataformaQt::ElegirArchivoGuardar calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, so Qt never asks about an existing file. Just dropping that option is not enough. When someone types "Italiano" and the file on disk is Italiano.dxl, the dialog would check the bare name, find nothing, and skip the question. So I am building the dialog by hand: AcceptSave, AnyFile, and a default suffix taken from the filter. The filter is in the "Description|*.ext;*.other" form. The suffix is the first pattern after the bar, and only when it is a plain "*.ext" with no other asterisk, so "*.*" or "*" gets no suffix. If the dialog is cancelled, or it is accepted with no files selected, the function returns an empty string, the same as before.

The test should open ElegirArchivoGuardar with a one-shot timer that finds the active modal QFileDialog. It should check that the accept mode is AcceptSave, that DontConfirmOverwrite is off, and that the default suffix is "dxl" for "Idioma (DXL)|*.dxl". Then it rejects the dialog and expects an empty result. Because this needs a real dialog, that test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.